On a machine with more than one network interface, camera search misses cameras. The request is a single limited broadcast, so it leaves only through the routed interface, or not at all when there is no default route. Either way the search still reports success. I want the request to reach every usable interface, and each found camera to show the interface it answered on. Users should be able to restrict a search to interfaces they name. A search that could not send anything should fail plainly. A search cut off while answers were still arriving should say the list may be incomplete.

Today `SearchExchange::search()` clears the camera list and builds the 43-byte request. If the socket is ready, it makes one `socket_.sendTo` call to `destination_`. Then `collectAnswers()` reads datagrams until the wait runs out, and the function returns true no matter what happened. The kernel decides where a limited broadcast goes: out of the interface the routing table picks, or nowhere when there is no default route. So a host with a camera network on a second NIC never reaches those cameras. Nobody sees a send failure either, because the `sendTo` result is thrown away.

I will send the request once per interface. `interfacesToSearch()` takes the list from `ListSearchInterfaces()` and narrows it to the names in `only_` when any are given. For each interface I call `sendToVia` with the interface's index and address, so the datagram really leaves there. Binding one socket per interface would also work, but the code deliberately binds a single port with no address reuse, so that a second copy of the program fails. Keeping one socket preserves that rule, and per-send routing is simpler.

Each send is recorded in a `SearchReport` entry holding the interface name and an error. The error is 0 for a full send. For a failed send I read `errno` right after the call, before anything can overwrite it. A short write is recorded as `EIO`. `requestsSent()` counts the clean sends, and `describeTries()` lists the names tried with the reason next to each failure. It returns "none" when nothing was tried.

`search()` now returns whether any request went out. It collects answers only in that case, because datagrams already waiting in the socket would not belong to this search. The caller of the old always-true return (probably `SearchIpc` and the GUI path) needs a look.

To name the arrival interface, I turn on packet info on the socket and have `receiveDatagram` hand back the interface index. `NameOfInterface` looks the index up in the search's own list first. If it is missing there, it asks `if_indextoname`, because an answer can arrive on an interface the search did not send on. An index of 0, or a lookup that fails, gives an empty name.

`TakeSearchDatagram` passes that name on to `AddSearchAnswer`. The directory takes it as a defaulted parameter, so other callers keep compiling, and `CameraRecord` gains a bounded `interfaceName` field that `insert` copies. After the loop ends, `cutShort` records whether the deadline was reached. The loop also ends when a quiet gap runs out first, and in that case `cutShort` stays false. Each wait is still capped at `kSearchTimeout_ms`, so the behaviour of ending on a gap in answers is unchanged.

Other code has to change too. The socket layer needs `setReceivePacketInfo`, `sendToVia`, and the index-returning `receiveDatagram`. The search needs `limitTo` and `lastReport`. The CLI's `RunSearch` should check the named interfaces up front and fail on a bad name. It should fail with the list of tries when nothing went out, print one line for each link that failed while others worked, and warn when the search was cut short.

Tests should pin down several things. `TakeSearchDatagram` stores the given interface name on the record. An oversized or empty datagram is still ignored. `requestsSent` counts only sends whose error is 0. `describeTries` gives "none" when nothing was tried, and otherwise a comma-separated list with reasons in brackets. A search over zero interfaces returns false and leaves the list empty even if stale datagrams are queued. An `only_` filter drops the interfaces it does not name.